The picture pool can only begin converting once it is handed the book's complete list of pictures. Its caller therefore collects every path first, which probably means after the whole page has been read, so conversion does not overlap with reading the page or compressing its text. The pictures should instead be announced one at a time, as the page names them, and conversion should start straight away. A separate call should say that no further expected pictures will be asked for. Output must stay byte-identical across thread counts, with order, failures and early stopping behaving as they do now.

Today the PicturePool constructor takes the full vector of paths, sizes results_ to match, and starts min(count, paths_.size()) threads at once. Each worker in work() takes the next index while it stays inside the window of 2 × threads past taken_. It quits for good once next_ reaches paths_.size(). BitmapPictureSource::expect builds a fresh pool from the whole list each time it is called with more than one thread, and an empty list resets the pool. So nothing can start until the caller holds every picture path, and that is what keeps picture work from running beside reading the page.

I want the pool to grow. The constructor keeps only the converter, the clamped thread count and the window. A new add(path) appends to paths_ and results_ under the mutex and then wakes room_. Threads start lazily: after each add I start one more while threads_.size() is below min(thread_count_, paths seen). That way a book with two pictures never spawns eight threads. If start() reports that the system refused a thread, I note it in a refused_ flag and stop trying. Retrying on every add would only fail again. The fallback in take() still covers the case where no thread ever started.

The worker loop has to change meaning. Running out of paths is no longer the end, so the wait condition becomes "not stopping and either nothing new or outside the window", and only stopping_ breaks the loop. Since paths_ can reallocate during a push_back while a worker is converting, a worker must copy the path string under the lock. It should not index paths_ later, so convert_one takes the path itself instead of an index. The thread-less branch of take() does the same: it copies paths_[taken_++] while holding the lock. The destructor's stop-and-notify logic should already wake workers blocked in the wider wait, but I still need to check that it notifies room_.

Beyond the pool, the PictureRecordSource interface changes from expect(vector) to expect(path) plus expect_none(). BitmapPictureSource creates the pool on the first expect when threads_ > 1 and then adds to it, and expect_none() resets it. The TimedPictures wrapper in the benchmark forwards both calls. The publisher side that announces pictures probably needs to call expect as each picture is named and expect_none at the end. I still need to find every caller of the old signature.

Tests should add pictures while others are being taken, staying a few ahead, across 1, 2, 3 and 8 threads. They should check that is_next and take still hand pictures out in order and within bounds. The failure test should add its four names one by one and still see each exception at its own picture. The stopping test should add 200 pictures, take one and destroy the pool quickly, which shows that workers waiting for work or room exit on stop. The book test should announce paths one at a time, finish with expect_none, and produce identical records and notes on 1 and 3 threads.